The CSV import wizard fails on several ordinary bank files. Tab-separated exports are mangled because tabs are treated as commas, so any comma inside a tab-separated field splits it. A file with only Date, Description, Amount and Balance columns can't be mapped sensibly: every target pop-up must pick some field, and no target can be left empty. Very large files, or a single line of megabytes, make the wizard hang or use far too much memory. Tab files should import correctly, targets should be able to read nothing, and big files should stay responsive.

Today CsvLines normalises line ends, turns every tab into a comma and returns a QStringList, one copy of each line. HandleQuotes, ColumnChoices, PreviewRows and ImportRows all work on that list and split on ','. Because tabs become commas before quotes are handled, a tab-separated file whose text holds a comma gets an extra field, and every column after it shifts. The wizard also keeps the whole file text, shows it all in TextArea1, then copies it again into the line list. PreviewRows copies each field in full, and ImportRows builds a vector of every row before anything is committed. A pathological file costs several full copies, plus layout of megabytes of text in controls.

For the separator, I want line 0 to decide: if the header holds a tab, the file is tab-separated. Its fields are cut at tabs only, and commas stay text. Otherwise it is cut at commas. Deciding per line would let a stray tab in a comma file change how one row splits, so a single file-wide choice is steadier. HandleQuotes gains a separator argument, defaulting to ',', so that quotes protect whichever character splits the fields.

To stop the copying, I replace the list with a CsvText class. It owns the text once, remembers where line 0 starts after the leading blank lines, and records where each line ends. Line(i) hands out a QStringView. The wizard moves fileText_ into it, so the file exists once. Fields become views, and a copy is made only when a line has quotes or a target actually reads that field. The preview cuts each cell after 1,000 characters, ColumnChoices cuts each choice to the excerpt a message would quote, and TextArea1 gets only the first 64K characters. The wizard therefore has to test blankness on fileText_, not on the text area. ImportRows returns a RowSource that builds each row when asked, instead of a vector. The catch is lifetime: the CsvText must outlive the source, and the header comment has to say so.

For files with fewer columns, every pop-up but Date's gets a last "(none)" item. The mapping needs a value for it distinct from "no selection", so -1 stays unset and -2 means no field. Reading kNoField gives an empty cell, which the existing bounds check already does, since it requires at >= 0. IsComplete now counts "(none)" as a selection. PresetMapping must never choose it. A separate CanImport adds the rule that Date reads a real field and so does Payment or Deposit, because a row without a date or an amount cannot be committed.

Blank-line handling needs care with views. HoldsNoField should skip HandleQuotes when the line has no quote and just look for any character other than whitespace or the separator, so that ",,,," and tab-only rows are still skipped. Other points to settle: an empty file yields one empty line, a header line with no tab keeps ',', and a field read by two targets should be built once. The dialog code that fills the pop-ups and enables "Import" probably needs a look so that it appends "(none)" and uses CanImport.

Tests should pin the lines and the separator together. That covers tab files keeping their commas and quoted tabs, a file where only a later line has a tab staying comma-separated, leading blank lines dropped, and a default CsvText giving one empty line. CanImport needs cases where date or both amounts are "(none)" or unset. ImportRows should be exercised by draining the RowSource, to prove the lazy rows match the old eager ones.